The front end now remembers the first-run sound question per programs folder, so a later launch from the same folder goes straight to the title. The promotion paging test still waits for that question, so it fails. It should run the normal path and keep matching its existing goldens.

Today pageThroughPromotion asserts runToFirstRunQuestion, which only succeeds when topState reaches the question. This run happens in a folder whose first run already answered, so the loading ends at the title and the assert fails. I switch to runToQuestionOrTitle, which stops at either state. Then I expect kTopStateTitle, with a message saying the question was asked again if it shows up, so a broken stored answer is visible instead of being silently absorbed. FrontEndScript::runToMainMenu now presses Return only at the question, so it handles both paths.

The harder part is timing. The arrows on the promotion pages bounce with the clock, and their goldens were taken in a run that answered the question first. Skipping the question shifts the main menu to an earlier frame, and the captures would drift. I could retake the goldens, but I prefer to keep them tied to the answered-question path. So I idle for a fixed kQuestionFrames of 7, so the main menu opens on the same frame as before. The golden comparisons should pin this: if the wait is wrong, the arrow frames will not match.